Loading a station's report page currently happens in one blocking call that also shows its own message box. Every way a download can fail ends up reported the same way, as "no data". I want pages to be asked for and answered later, so the program never waits on the network. A timeout, an unreachable service and a page with no reports should each produce their own text, and a cancelled load should stay quiet. The sample-service round-trip test still has to prove that real HTTP plus the parser give the expected observations, and it has to do that without threads.

Right now this round-trip test builds a ReportPageSource from a CurlPageFetcher and a FakeUserPort and points its serviceHost at the local sample service. It calls getMeteodata(station, &observations, hoursStr, hours) for KJFK, EDDF and NZSP and treats the returned bool as success. It then checks that the port received no messages. For the unknown station QQQQ it expects false and exactly one message on the port. The fetcher's fetch returns a plain string, so the station list and the saved pages are compared to it directly.

That setup no longer fits where the source is heading. The source stops taking a user port and answers later through a callback, and the model tests drive it with a deferred fetcher that delivers when the test says so. The fetcher now returns a result that carries a status, a failure detail and the body, not just a string. A result is turned into observations, or into a failure text, by a reading step that is independent of the source. That step has its own table of cases covering timeouts, refusals, HTTP errors, oversized answers, cancellation, empty pages and a bad date partway through. So this test can neither call getMeteodata synchronously nor count port messages any more.

What this test must still prove is that a real HTTP request to the sample service, read by the real parser, gives the expected reports. I could drive the asynchronous source here and wait for its callback on some loop or thread. That adds timing to a test that does not need it. Instead I am writing a small local helper, ReadPage. It builds the same URL with meteodataUrl, asks the CurlPageFetcher for it with meteodataBufferSize(hours), and passes the result to readPageResult. These are the same pieces the program uses, just without the thread. The helper returns the reading, so the assertions look at ok, failureText and observations.

The per-station checks stay as they are. These are the count of 12 * 60 / interval reports, the per-row values, and the newest report falling within one interval before now. They now read from past.observations, and the success assertion prints failureText so a failure explains itself. The "most recent only" request must still give exactly one report equal to the newest of the past hours. I am keeping the hoursStr spellings the test already uses: spaces in the latest request, plus signs in the unknown-station request.

The unknown station is where the checks actually change. There is no port message to count any more. Instead the reading must not be ok, and its failureText must begin with "Sorry, no data available for the Station:". I check that prefix with rfind at position 0, so a text that only contains the phrase somewhere later would fail. The port-messages assertion for the known stations goes away with the port, and the FakeUserPort include goes too.

The raw fetches elsewhere in this file now compare the result's body. That covers the station list against kList, both saved-page URLs in ServesSavedPagesFromAFolder, and the "Sorry" lookup for a metarIds value that is not an ICAO. Those checks keep their meaning and only follow the new return type. Any other caller of fetch that still expects a bare string probably needs the same look.